The test helper that predicts an informant database's file name builds the path on its own from the data directory, CNPJ, IE and UF. If the program's naming rule changes, the tests drift silently. The tests should follow the program's real naming logic instead.

Today NomeInformante concatenates TClaPath::GetDados() with cnpj, ie and uf separated by underscores, then appends "_QUARNCTB.FDB". That is a second copy of a naming rule that the production code already owns. When the two disagree, the tests look for a file the program never creates, or they pass against a name the program no longer uses. I want the helper to call the production routine GetNomeBancoCTB, which probably lives in the file-processing module, so the header QNProcArquivos.h has to be included. I still need to check that this routine takes the same three QString arguments and returns the full path, including the data directory, and not just a bare file name.

The production routine can probably return an empty string for invalid or incomplete input. A silent empty name would give confusing failures later, so the helper asserts with EXPECT_FALSE that the name is not empty. It uses EXPECT rather than ASSERT because the helper returns a QString, and gtest's ASSERT macros only work in functions that return void. Any test linking this file now needs the object that defines GetNomeBancoCTB, so the test build targets need a look.